The player window reports that it has closed by posting a UM_PLAYERCLOSED message to its owner's window, or to a separately configured target. Owners have to catch this message in their event handling, and tests have to pump events before they see it. I want the window to announce its closing once, in an ordinary Qt way that any owner can connect to, with no message plumbing.

Right now `done` guards on `closed_` and then picks a target. That is `notifyTarget_` if it is set, otherwise the parent widget's window. It posts UM_PLAYERCLOSED with wParam 0 to that target, and the post is there so the owner can delete the dialog when the message arrives. This forces every owner to override `event` and match on `CMessageEvent`, and `SetNotifyTarget` exists only to redirect that post. I'll replace the post with a `playerClosed` signal, emitted after `closed_` is set. Once owners can connect whoever they like, the notify target is pointless, so `SetNotifyTarget` and `notifyTarget_` go away. The deferral still matters because the owner deletes the dialog, so the header comment will say the owner must delete it through a queued connection. Existing callers of `SetNotifyTarget`, and handlers of UM_PLAYERCLOSED, probably need updating elsewhere.

The emit is now synchronous. The test should check that the count is 1 straight after Return, with no event processing. It should then call `reject()` again and confirm the count stays 1, which pins the `closed_` guard as "announced once". It should also keep checking that the dialog is hidden after Return.